Configurations that have no Mach stem (a regular intersection that lies below the strong branch of the free-stream polar, or neither a regular nor a Mach intersection) still carry the triple-point solutions that were solved along the way. Anything that displays them, such as the pressure-deflection chart, would then show triple points that cannot physically exist. Triple points should be reported only for Dual and Mach configurations, and the chart needs them as labelled marks: side, slip-line direction, p/p1 and kind.

`FindConfiguration` solves both triple points up front with `SolveTriplePoint` and uses `both_triple` to classify, then leaves them in `out` whatever the outcome. On the regular path where the crossing's pressure is below the strong branch ("no Mach stem can carry that pressure"), and on the "neither a regular nor a Mach intersection" path, the fields are therefore still set, although the header claims they are "both present for Dual and Mach". I will clear them with a small local lambda at exactly those two exits. Clearing after classification keeps `both_triple` and the reason text unchanged, because both are built before the reset. This is better than asking every consumer to check `kind`, since the struct then says what it means. The strong-only note after the None path is still computed as before. I will also reword the struct comment to "present for Dual and Mach only".

For the chart I will add a function that turns a configuration into a list of `ChartMark`s. It takes each present triple point at (`slip_line`, `behind_stem.p`) and labels it "triple point A/B: <Degrees>, p/p1 = <3 decimals>, <KindName>". A missing side is simply skipped, so a lone triple point still gets its mark. B's direction probably comes out negative already, matching the mirrored strong branch, but that needs a check against the chart. Tests should show that regular-only and None configurations have neither triple point and give an empty mark list, that Dual and Mach keep both, and that the label text and coordinates are exact.